The mail properties dialog cannot be opened from the main window today. The file properties and options dialogs already open from there. Mail properties should open the same way, so users can inspect a message's properties just as they inspect a file's.

The TFmPondra constructor wires up the shared dialogs by calling InstallOptionsDialog(this) and InstallFilePropDialog(this) before it builds the worker factory. The destructor undoes this by resetting each runner with SetOptionsDialogRunner({}) and SetFilePropRunner({}), next to SetTypeNames(nullptr). The mail properties dialog is never installed, so probably nothing runs when a caller asks for it. I follow the pattern the code already uses. I include FmMailProp.h, call InstallMailPropDialog(this) next to the file-prop install, and clear the runner with SetMailPropRunner({}) in the destructor.

The teardown matters as much as the install. If the runner stays set after the window is destroyed, it probably keeps a dangling reference to it. The install and runner functions themselves live in the mail-prop unit, and I still need to check that their signatures match the file-prop ones. A test should check that constructing the form makes the runner available and that destroying the form leaves it empty.